The empirical semivariogram cannot be cancelled with Ctrl-C once it reaches its heavy stages. Take a large point set with a fine bin width, so that there are millions of bins. Checking the pair rows, folding pairs into per-bin sums, walking the bins in order and writing the JSON can each run for a long time without responding. When an interrupt does land, freeing millions of small map nodes or a big JSON value tree delays the exit even further. Ctrl-C should stop the work promptly at every stage, and the results and JSON output should stay exactly as they are now.

Today `rows_in_parallel` runs each row check inside a `tbb::parallel_for` and never looks for an interrupt. Row i pairs with every later point, so it holds n - i - 1 pairs, and a single block can run for a long time. I want each task body to keep its own `InterruptBudget` and spend about 4 times `source.size() - i` per row. The charge then tracks how much work the row actually does, rather than firing on a fixed row count that would be far too coarse for early rows and needlessly frequent for late ones.

`BinSums` is the bigger problem. Above `kDenseBinLimit` it falls back to `std::map<std::uint64_t, Sum>`, which allocates one node per bin hit. Inserting millions of bins is slow, and when Ctrl-C unwinds, destroying the map means millions of separate frees. Adding interrupt checks to the fold alone would still leave that slow teardown. So I'll replace the map with an open-addressed table held in one `std::vector<Slot>`. Probing is linear, the home slot comes from a Fibonacci-style multiplicative hash over a power-of-two size, the table starts at 1024 slots, and it doubles whenever an insert would push it past half full. The empty marker is the maximum `uint64_t`. That is fine because bins are always below the bin count, and `saturating_index` presumably keeps them there, though I should confirm that. The regrowth allocation goes through `checked_allocation_count<Slot>`, and rehashing spends budget as well.

The map gave bin order for free; the table does not. `for_each` has to collect the occupied slots, sort them by bin and then call f, so the output order does not change. A single `std::sort` over millions of slots cannot be interrupted. Instead I'll sort 2^15-slot slices, then combine them with `std::inplace_merge` in doubling widths, calling `check_interrupt` between steps. Stability doesn't matter here because bins are distinct. The sums stay bit-identical, since the fold still runs in pair order on one thread and the comment about determinism still holds.

On the calling side, the fold over `row_pairs` needs a budget charged per pair with a constant weight, plus one so that empty rows are still counted. The pass that turns sums into `SemivariogramBin` values spends a fixed amount per bin.

`semivariogram_json` currently builds a `json::Value` array of objects and then serialises it. With millions of bins that tree costs time to build and to free. I'll write directly with `json::Writer` in Compact layout: five keys per object in the same order, `f64` for the lag fields and semivariance, `u64` for pair_count, with budget spent per bin. That removes the need for `json/value.h`, and the table removes the need for `<map>`. I still need to check that `Writer` produces the same number formatting and compact spacing that `to_text` does, so that the output is byte-identical.

For tests, I want the sparse path to give the same bins, in ascending order and with the same sums and counts, as the dense path on an input that fits both. Growth needs coverage past 1024 and past several doublings. The merge sort needs coverage with more than one 2^15 slice, including a partial final slice. A golden test should show the JSON text unchanged. An interrupt test should confirm that a pending Ctrl-C raises from each stage: the row checks, the fold, `for_each` and the JSON writing.